The sounding reader has two ways to read a file: in order, and a side-by-side read of the time blocks of long runs that must give exactly the same store and messages. The side-by-side path is being dropped, so only the in-order read should remain, with nothing left behind for it.

DeriveLevelFields has two overloads today. The one without the extra argument only forwards to the other, passing s.MaxSpecificHumidity as largestSpecificHumidity. The separate float reference probably exists so that a block read on another thread can track its own largest specific humidity and merge it later. Once ParseSoundingAnew and the block-splitting helpers go, every caller passes the store's own field. I fold the two into one function that raises s.MaxSpecificHumidity directly, and I trim the header comment to match. For the in-order read this behaves exactly as the forwarding did. The store's maximum still rises only when q is finite, and it is never lowered.

Other code also has to go: ReadBlockBody's largestSpecificHumidity parameter, FieldReader's constructor that starts at a position and its Position accessor, kSideBySideLeastTimes, and the fuzzer's comparison of the two reads. Any leftover caller of the six-argument form needs a look. A test should check that MaxSpecificHumidity ends at the largest finite q over all levels and times, and that a level whose q is not finite leaves both the level and the maximum unchanged.